The query dialog's OK runs the query against the configuration and aspect system exactly as they were when the button was pressed. Settings the dialog has just stored, such as the query view settings and its switch and mode, are not yet published, so the run may use stale settings. The run should use the settings as published after the dialog has stored its own.

At present RunQueryFromDialog receives a ready QueryEnvironment, which the Qt dialog builds from GetConfiguration() and GetAspectarium() before PrepareRun has stored the switch and mode into the query block. OnSettings also writes the view straight into GetConfiguration().query, bypassing ChangeSettings. So the environment is fixed too early, and it is built from raw globals rather than from settings that have been published. I want RunQuery to take a ChartContext, and I want the dialog function to take a callback that returns one. The callback runs only after PrepareRun succeeds. Passing a context value instead would not work, because it would again be captured before the dialog stores anything. In the Qt layer the callback calls PublishSettings and then ChartContext::FromCurrentSettings. OnSettings goes through ChangeSettings.

If PrepareRun refuses, the callback must not run. Nothing is published in that case, and the result stays empty. The RunQuery callers also need updating. That means the archive query test, which should build its ChartContext from config_ and aspects_, and the benchmark, which should build the context once outside its loop. A dialog-level test should pin two things: the callback runs exactly once and only after the query block holds the stored mode, and it never runs when PrepareRun fails.